An image bound for an external loader or option bytes gets rejected today. Such a flash algorithm's range often lies outside every `<memory>` the pack declares, so the image is never "inside one memory" and cannot be flashed. Where the pack describes no memory over the algorithm's range, the image should be bounded by that range and szDev alone.

`imageBoundsProblem` sets `inMemory` to true only when the device has no memories at all, or when the image fits inside some `MemoryRegion`. A device with internal flash memories but an external loader at, say, 0xA0000000 therefore always fails the memory test. I'll record whether any memory overlaps the algorithm's range (`m.start < algorithm.end() && algorithm.start < m.end()`). If none does, the memory requirement drops and the algorithm's end, capped by `deviceSize`, is the limit. Dropping the memory check entirely would be simpler, but then an image straddling two declared memories under an ordinary algorithm would slip through. Scoping by overlap keeps that check where the pack does describe the range. The header comment needs rewording to match.

In `memoriesOf`, the map is built with the algorithm's full size, so it should also end where the containing memory or szDev ends. The test should pin the new behaviour with an algorithm at 0xA0000000 of size 0x1000 and no matching memory. An image of 0x100 bytes at 0xA0000F00 passes. One more byte fails, with the range message ending at 0xa0000fff.